The bottom of the workspace is a loose strip of separate captioned windows. The compiler messages, the console, and the debugger's Variables and Call Stack windows each sit in their own frame. A new one is placed 100 pixels high and 100 pixels narrower than the workspace, and each has to be resized and closed on its own. With several open they crowd and overlap. Users want a single area under the editor windows where these lists appear as tabs of the full width. It should stay out of the way of maximised editors and keep to the bottom when the workspace is resized.

Today this header declares two windows. One is TBrowserWindow, the list of a text file's lines used for compiler messages. The other is TBrowserFrame, a QFrame with its own caption bar, close button and top and right edges you can drag (Edge = 4). It wraps either that list or, through a second constructor, any other strip widget such as the console or the debugger's windows. The workspace stacks these frames in its bottom strip through showMessageWindow. DebugController has its own showInStrip helper with a fixed StripHeight of 160. Because every frame sizes and places itself, the strip is a set of independent windows rather than one area, and that is why it feels cluttered.

I want the pane container to own layout, tabs and sizing. Each pane's frame then becomes a generic piece of workspace code, not something tied to the message list. So TBrowserFrame leaves this header completely, together with its edge dragging, focus tracking and the includes it alone needed: routing.h for CommandTarget, QFrame, QPointer, and the QLabel and QToolButton forward declarations. TBrowserWindow stays here as pure list code. I could keep TBrowserFrame and add tabs around it, but its per-window resize edges and close button would then fight the tab area. A shared frame type in the workspace layer, PaneFrame, together with a PaneArea that owns the tabs, is cleaner, and the message list no longer has to know how the workspace hosts it.

Several things must follow. The workspace header swaps its TBrowserFrame forward declaration for PaneArea and paneframe.h, exposes panes(), and BrowserFrame becomes a QPointer<PaneFrame>. messageWindows() returns PaneFrame* in tab order. The debugger drops showInStrip and StripHeight. While I am in there, its private showSource moves to a shared places().open(path, PlaceTarget{...}), with focus and remember turned off when a pause marks a line. On a pause it shows the call stack first and the variables second, so that Variables ends up in front. Everything that still includes browser.h for TBrowserFrame, or listens to its goingAway, hidden or resizedByUser signals, needs a look. The Exit command that the frame took while the list had focus probably has to be handled by the pane instead.

Tests should check that opening messages, the console, Variables and Call Stack gives one tab each in the pane area. After a pause, Variables should be the current tab. Maximised MDI windows should stay above the area, and the area should stay at the bottom when the workspace is resized. Closing a pane should clear BrowserFrame and BrowserErr, and the Window menu should list the panes after the MDI windows.